Several source and test files have lines longer than the project's formatter line-length limit: one-line function bodies, long message concatenations in the database error constructors, ternaries, and long SQL strings and argument lists in the tests. The formatter check flags these, and wide lines are hard to read and review side by side. I want the affected files brought into the project's formatting style so every line fits the limit. Behaviour must not change at all: every error message, SQL statement and test expectation must stay byte-for-byte the same.

In the database error file, most TDbError factories build their message inline. Several of them go past the column limit. WithSql is written as a one-line function, and FieldReadOnly's ternary is hand-aligned far to the right. Provider, NotSqlite, SeveralStatements, NoInsert and NoDelete each return a braced initializer whose message expression trails off the end of the line. FieldNotFound has both a long list initializer and a long return. Short helpers like Quote and Reason fit, so the style clearly allows single-line functions when they are short enough. The problem is only length, not structure.

The cause is simply that these lines were written wider than the formatter's configured limit, so running the formatter in check mode reports them. The same pattern appears elsewhere. There are long Execute calls in the dataset test fixture and long initializer rows in its failure table. There is a concatenated openssl command line in the sign tool test. In the tokenizer there are the tolower comparison, the digit test, the number scan loop, the invalid-character throw and the Fail ternary. The functions file has the bounds box update, the ColumnInfo "col" check and MakeFontSymbol. I'll fix them all together, so the tree passes the check in one go rather than file by file.

I want the formatter itself to produce the result, not hand wrapping. That keeps the breaks consistent with what it will demand later. Where it breaks after an operator, I'll let its continuation indent stand instead of reintroducing manual alignment like the old FieldReadOnly layout. I could raise the column limit so these lines pass as they are. But the shorter limit is the agreed style and most of the code already fits it, so loosening it for a handful of lines is the wrong trade.

The main risk is touching string content. Messages such as "Поле \"Нет_такого\" не найдено.\nЗапрос: " and the "Нет поля с номером 2." family are compared exactly by the dataset tests. The SQL passed to Execute has to stay the same text too. So every break has to fall between tokens or between adjacent literals, never inside a literal. In the fixture, the Create Table statement for Documents is already two adjacent literals. Moving the call's opening parenthesis doesn't change the concatenated text. Also, the Cyrillic text is multibyte, and the formatter probably counts bytes, not visible characters. Some lines may therefore wrap earlier than they look like they need to. That is acceptable as long as the output is stable when the formatter runs again.

Beyond the files listed, other sources may carry overlong lines too. I'll run the formatter across the whole tree and look over anything else it rewrites rather than assume these are the only ones. No headers or interfaces change. WithSql keeps its signature and only gains a multi-line body, and MakeFontSymbol likewise.

For verification, I'm not adding new tests, because there is no behaviour to pin. The existing suite already fixes the exact text of the error messages, the SQL the fixtures run, and the signing command, so a full build and test run should show nothing moved. Running the formatter check a second time should report no further changes, which confirms the layout is what the tool itself produces.